This test file defines its own fixture for running every test once per kernel path. The fixture skips any path the processor cannot run, switches to the path, and restores the previous path afterwards. It also defines its own naming function for the instantiated tests. Other test files probably need the same behaviour, and private copies will drift apart. The fixture and the naming should live in one place that every kernel-path test can share. The tests here should keep behaving and being named exactly as they are today.

Today this file holds a class called OnEveryPath, derived from TestWithParam<KernelPath>. In SetUp it skips with a message naming the path when kernel_path_supported is false. Otherwise it calls use_kernel_path, keeps the returned previous path, and sets a switched_ flag. TearDown restores the previous path only if the flag was set, so a skipped test never touches the active path. A free function, path_test_name, names each instance by kernel_path_name. ListTexts and Entries derive from the fixture and are instantiated over all_kernel_paths.

Nothing here is specific to this file, so I am moving the fixture and the naming function into a shared test header, kernel_paths.hpp, under a testing namespace as OnEveryKernelPath and kernel_path_test_name. The alternative is a macro that stamps out the fixture in each file. That would still duplicate the skip-and-restore logic at every use, so a real shared class is cleaner.

ListTexts and Entries then simply derive from the shared class, and the instantiations pass the shared name function. The instantiation prefix KernelPaths and the parameter list all_kernel_paths stay the same. So test names such as KernelPaths/ListTexts.<test>/<path> should come out unchanged, as long as the shared name function still returns kernel_path_name.

The shared header has to keep three things: the skip message, the guard that restores only after a real switch, and the default of KernelPath::portable for the saved path. The name `testing::` inside the file could clash with gtest's own `::testing`. Here the code already writes `::testing::ValuesIn`, and the unqualified `testing::` should resolve to the project's namespace, but I need to check the lookup in the header's namespace. A good check is that every test still runs once per supported path, that unsupported paths report a skip, and that the active path after the suite matches the one before it.